Reading annotations from a document is all-or-nothing today. The only call lists every annotation in the whole document, so a caller that cares about one page, or a range of pages, has to read everything and filter. Worse, a page that fails to load or to report its annotation count is quietly skipped, so the caller gets a shorter list with no sign that anything went wrong. I want annotations to be readable one page at a time, with page failures reported as errors naming the 1-based page. I also want the document's undo depth available from the same host layer.

At present `ListAnnots` walks every page of the document. For each page it fills a local `PageHandle` by passing `&page.page` to `FolioDocumentLoadPage`, then asks `FolioPageCountAnnots` for the number of annotations. If either call does not return `kPDOk`, the loop simply `continue`s. Within a page, an annotation whose `FolioPageGetAnnot` fails is dropped. A second call with a sized buffer fills the quads. Page-level failures therefore disappear without a trace. The only entry point is whole-document, which is wasteful for code such as the markup driver's `AnnotCounts(firstPage, lastPage)`, which only wants a slice.

I will split the per-page work out into `PageAnnots(document, page)`. It takes the same `ServiceObject*` that the other HostBL helpers take, and it throws `std::runtime_error` when the page cannot be loaded or its annotations cannot be counted. Each message carries `page + 1`, so users see 1-based page numbers, and it includes `FolioMessage(result)` in the same style as the existing save error. Loading a page and throwing on failure is a pattern I will want again. So I am giving it its own small helper, `LoadPage`, that returns the handle by value. `ListAnnots` then becomes a loop over `PageAnnots` that moves the records into one vector. That keeps a single implementation of the per-annotation logic. I considered keeping the whole-document loop and adding a page filter, but then the single-page path would still pay for loading every page.

This does change `ListAnnots` on purpose. A page that fails to load or count now makes the whole call throw instead of yielding a partial list. I will keep the skip for an individual annotation whose info cannot be read, since that is per-record and the rest of the page is still meaningful. Callers of `ListAnnots` that relied on partial results need a look.

`PageHandle` currently exposes its raw `page` field, and every site reaches in with `page.page`. Returning a handle by value from `LoadPage` makes that field awkward to keep public. So I am giving the type a `Receive()` accessor for the out-parameter slot and `get()` for reading it. `PerformAnnotOperation` and `AnnounceAllPages` in this file switch to those accessors with no change in behaviour. Any other code that touches `.page` directly will need updating too, and I still need to check that `Receive()` cannot leak a page already held, probably by releasing it first.

Alongside this, `UndoSteps` moves here as a free function over `ServiceObject*`, calling `FolioDocumentCanUndo` and throwing on failure. The markup driver's private `UndoSteps()` and its unused `ToPage` go away. The header gains a declaration of `ReadPageChars`, and `DocumentText` is now built straight from `document.get()` in the text and markup tools rather than through `HostBL::DocumentHandle`. Those call sites have to move together with this file.

Tests should pin down several things. `ListAnnots` must equal the concatenation of `PageAnnots` over all pages, in page order, with each record's page index set. `PageAnnots` on an index at or past the page count must throw a `std::runtime_error` whose message begins "cannot load page" followed by the 1-based number. A page with no annotations should give an empty vector, and an annotation with zero quads should still be returned with empty `quads`. `UndoSteps` should read 0 on a freshly opened document and rise after an annotation insert through `PerformAnnotOperation`.